The half-width text test that checks a slash line ending reaches the screen re-reads and decodes the screenshot PNG for every pixel it samples inside its brightness scan. This makes the test needlessly slow. It should decode the screenshot once per case and check the same pixels with the same thresholds.

In InstantLineEndingInSlashReachesTheScreen, the brightest lambda scans rows 16 to 41 and a 26-pixel-wide column band starting at x0. It calls png_pixel with the file path at every point, so each sample probably reopens and decodes the whole s.png. Across several glyph positions and every tail case, that is a lot of redundant decoding for a test that only reads one image per case. The fix is to call read_png once after the run succeeds, keep the result as a const PngPicture, and have the lambda capture it and index it with shot.at(x, y)[0].

I need to check that read_png and PngPicture::at exist in the test helpers and return the same channel layout as png_pixel, so that [0] still means the red channel and the 200 threshold keeps its meaning. The read has to happen after ASSERT_TRUE, so a failed run never tries to load a missing screenshot. The scan bounds and the expectations stay exactly as they are. The test's behaviour is the same; only the cost changes.